When a Python object is removed from an index, its stored record is released while the interpreter lock is not held. The last reference therefore waits in a deferred queue instead of going right away. Removal should free the record immediately, with the lock held again, so the object's lifetime is prompt and predictable.

Today the binding for `remove_object` runs `IndexAPI::remove_object` inside `py::without_gil`. That core method keeps a local `released` vector of `StoredItem`s, which `leave_store` fills through `retire_records(Bitmap{id}, ...)`. The vector is destroyed when the core method returns, and that is still inside the GIL-free region. So the Python object probably outlives the `remove_object` call.

My plan is to let the caller own the vector. The binding declares it before `without_gil` and passes it in, then clears it once the lock is back, before the KeyError path. When removal fails it is just empty. I also want a single-id `retire_record` so the remove path does not build a Bitmap. While the object's index list is locked I prefetch it, since `leave_store` reads it again at the end. The views case still keeps the record, so nothing moves to `released` there. A test should check that after `remove_object` the object is collected immediately, for example through a weakref that is dead right after the call when no views exist.